When a legacy dialog runs from module top and ends, its record stays allocated until the next dialog runs there, so its widgets remain live. Right now the headless layer still treats that finished dialog as the top dialog. Test scripts can then find and click items of a dialog the user can no longer see. A dialog whose showing has ended should be out of the user's reach. A dialog still being built, or a dialog bar's items, should stay reachable.

HL_desc_top_dialog first asks HL_dialog_on_top. If nothing is shown, it walks the live widgets. It prefers the newest dialog whose widgets sit in a shown tile dialog. Failing that, it takes the newest dialog that has any live widgets at all. That last fallback is the problem. After a dialog run from module top returns, its widgets stay alive with their descriptors until the manager is next reset. So the finished dialog still wins, and its items can be found and clicked.

I can't drop the fallback. It is what makes a dialog reachable while its constructor is still building items, and it also covers a dialog bar's items, neither of which has a shown tile dialog yet. What I need is a way to tell "made but not yet shown" apart from "shown and then gone". Widgets already carry a sequence number. So I'll record, per tile dialog, the value of next_sequence when that tile dialog left the screen, in a left_screen_at map in the widget store. In the fallback, a widget whose sequence is below that mark belongs to an ended showing and is skipped. Widgets made afterwards, such as those of a dialog rebuilt into a reused tile, count again. The shown-dialog preference is left as it is.

The hook goes in note_tile_dialog_gone, before its early return for graphics windows, and HL_reset_desc must clear the map. A test should run gt100_with_panic and gt151 from module top, check the ended dialog still names its labels and title, and check it is no longer the top dialog.